The smart batten byte frames are assembled in several places: the batten manager builds the white-tone frame, and the white palette screen builds the state query and level frames inline, each with its own check-byte code. Two XOR helpers with the same name count their ranges differently. I want one home for the batten frame layouts so every sender produces the same bytes as today and the checksum rules are stated once.

Right now `sendDimming` fills an eight-byte frame from the manager's `kStart`, `kWhiteToneLength` and `kWhiteTone` constants. It then calls the free `setXorChecksum(frame, 0, 6, 7)`, which XORs the half-open range [0, 6) into byte 7. So `dim_rgb` at index 6 is not covered. `WhitePalletViewController` has its own `stateQuery`, which puts A5 XOR 04 at byte 3. Its `levelFrame` computes bytes 0 to 3 by hand, again leaving `dimRgb` out. The fan manager has a static `setXorChecksum` with an inclusive range. Two functions share one name but use different conventions, and that makes every checksum call a trap. I'd rather move each batten layout behind a named builder next to its length constant than keep the generic range helper. The fan frames get the same treatment separately.

The free helper is declared in the manager's header, so any other caller of it needs checking before I drop it. The callers still set `manager.length` themselves, so those values have to keep matching the frames. The header comment for `sendDimming` should point at the builder. Tests should pin the exact bytes of the white-tone, state-query and level frames as the current code produces them, including which bytes the check covers.